The command-line downloader gets its progress labels and failure reasons from the day download as finished Japanese sentences and then tries to turn them into the user's language afterwards. That only works when the Japanese wording matches what the translation step expects, so any change in a message can leave the terminal half in Japanese. Progress lines, the reason a day failed and the note about missing statistics should all come out in the locale's language, while the window keeps its current Japanese wording, and the behaviour of the progress display should not otherwise change.

Right now the tool takes whatever the download hands over as text. The progress signal carries a QString label, which DrawBar and the one-line-per-file lambda pass through Local() before printing. A failed day prints OneLine(Local(files.message)), and a missing statistics archive prints OneLine(Local(files.statsMessage)) when that string is non-empty. Everything depends on Local recognising Japanese sentences built elsewhere. With the download side now reporting what happened as data (a DownloadFile in Progress, and optional fault and statsFault on DayFiles), the text can be built directly in the wanted language.

I prefer composing the words here from those values over keeping a translation layer, because the facts needed are already in the fault and the file. wakorin::FaultText and wakorin::ProgressText can take LocalWords(), so the tool and the window share one place that knows the wording: the window calls them without a word set and stays Japanese, and the tool passes the locale's. I wrap the fault in a small FaultLine helper that still goes through OneLine, since a fault's text can run over several lines and each day's report must stay on one line. The using line for Local gives way to LocalWords, and DownloadFault and DownloadFile come into scope.

Edge cases: when a day fails but no fault is set, I print an empty reason after the date rather than dereferencing the optional. The statistics note now hangs on statsFault being present instead of a non-empty string; statsMissing is still counted separately, as before. In the non-terminal mode the lambda dedupes on the rendered label, so I render it first and compare the text; two files that render the same would still collapse to one line, just as identical labels did. DrawBar now takes the file itself, and the percentage and bar drawing stay as they are.

The window's download command and its progress job need the same switch to the new signal signature and to FaultText and StatsMissingText. Tests should pin down the fault kind for each failure case (not on server, HTTP error, cut short, stalled) and still check that the window's Japanese text names the file and the reason, so the structured fault and its rendering are both covered.